The window's icon currently comes from a file that has to sit beside the program, so a missing or moved file leaves the window without an icon. The icon should be compiled into the program and set on the window when it opens. The program file should carry the same icon.

Right now FormLayout::icon is a string_view naming a file beside the program, and the window's icon depends on that file being present at run time. I want the picture itself in the layout instead. The new field holds width, height and a pointer to straight RGBA rows, with the pointer null when there is no icon. That pointer is enough for SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32 and a pitch of width * 4. The same pixels can probably also feed the program file's own icon, so the two stay in step. I prefer this to loading a file at startup, because it removes the file lookup entirely.

SdlWindow gets a private SetIcon, called right after the window is created and before the renderer. It returns early on a null rgba and reports if the surface cannot be made. SDL_SetWindowIcon copies the pixels, so the surface is freed straight away and the pixel data stays owned by the layout. Whatever fills in FormLayout still needs a look, to supply these pixels rather than a file name. The GIF encoder moving into the project's tools is probably part of building those assets. A test should pin down that a null rgba leaves the window without an icon and without a report.